When a buddy floods the chat with very long messages, as long as a single datagram can carry, the window freezes: typing lags, and both the tab's chat box and the detached buddy window keep growing without limit. Every message must still be kept in the buddy's transcript, but the chat boxes should show only the most recent stretch of it, dropping the oldest text. The event loop should stay responsive throughout the flood. Lines the user types afterwards must still appear at the end of both boxes, in the user's colour.

Today the main window's chat box is driven by followTranscript, which BuddyTabs triggers through its recordAdded signal. For every record it connects the transcript's lineAdded and cleared signals to a lambda that, when that record's tab is selected, calls showTranscript with record->Chat(). showTranscript clears the box and rebuilds the whole transcript, colouring each line by speaker. So every incoming line re-renders everything said so far. With lines of tens of thousands of characters, each arrival costs more than the last, and the event loop stalls. The detached frmBuddy is cheaper, since appendLine only inserts one line of plain text and scrolls to the bottom. But its box also grows forever, and a huge document makes layout slow there too.

The fix is to stop rebuilding and stop growing. I want one component, a TranscriptView, that owns the behaviour for a QPlainTextEdit or the main window's text browser. It follows a transcript, appends only the new line when lineAdded fires, empties the box on cleared, and trims the oldest text once the document passes a MaxCharacters cap. The main window's instance takes the session, probably so it can tell the user's own lines from others' and keep the red and blue colouring, with text still inserted as text, not markup. I prefer this to patching showTranscript and appendLine separately. The two boxes would drift apart, and the main window's per-record connection scheme only exists because nothing followed the selected transcript directly.

Several callers change with it. frmMain builds its view once in the constructor. applySelectedTab and ShowBuddy call follow on the record's transcript, so ShowBuddy no longer needs its branch on an empty message: a non-empty message is appended afterwards and shows up through the live connection. loadBuddyList calls follow(nullptr) instead of clearing the box by hand. followTranscript, showTranscript, the recordAdded signal and its emit in BuddyTabs::addRecord all go. frmBuddy drops appendLine and its QScrollBar include in favour of its own view.

Edge cases to keep in mind: switching follow from one transcript to another must disconnect the old one and render the new one from scratch. That single render should respect the cap too, or reselecting a flooded tab would stall. Trimming must remove whole leading blocks so the newest line stays intact at the end. Coloured formatting has to survive trimming so the user's later line is still red. The transcript itself keeps every line; only the view is bounded.

The test should flood the local port from a UDP socket with 40 near-64000-character messages, one per 100 ms, while the tab is selected and a detached window is open. Alongside, a 10 ms heartbeat timer records the longest gap, which must stay under 200 ms. It should check that all 40 lines reach the transcript and that Chat() ends with the last one. For both documents it should check that the size is within MaxCharacters, that the last block is line 40, and that line 1 is gone. A line typed afterwards should still arrive red in the main box and at the end of the form's box.